The text spoken for a design label with raised (superscript) parts is not reliable. Superscript characters should be read as plain digits or a plain hyphen-minus, with a caret before an exponent that follows a digit. Screen-reader users should hear the same value that is shown.

Right now spokenText treats a character as superscript code when superscript::shownFor gives back something different from the character itself. It then rebuilds the plain form from digitValue, falling back to '-' for anything that is not a digit. That ties code detection to the display mapping. It misses a code character whose shown form happens to equal itself, and it would count any non-code character that shownFor alters as raised. A typographic minus (U+2212) in ordinary text also passes through untouched, so it is not spoken as a hyphen-minus.

I plan to ask the superscript helpers directly with isCode and plainFor, and to map U+2212 to '-' in one place, instead of guessing from digitValue. Both helpers probably need adding or checking in the superscript code. The caret logic stays as it is: '^' goes in only on entering a raised run right after a digit. Tests should cover a raised minus, a multi-digit exponent, a raised run at the start, and plain text that contains U+2212.